The scripted responder in the simulator marks its shared state as protected by its mutex only through comments, so nothing checks at compile time that accesses actually hold the lock. It should use the project's annotated locking so the thread-safety analysis catches unlocked access.

At present ScriptedResponder holds a plain std::mutex. The steps deque, fallback reply, mismatch list, received commands and command counter each carry a trailing "guarded by mutex_" comment. Comments like these are not enforced. A future edit that reads steps_ or bumps commands_ without the lock would compile cleanly. The other simulator responders and SimScanner are moving to plat::Mutex with PLAT_GUARDED_BY and PLAT_REQUIRES, so this class would be the odd one out if it stayed on std::mutex.

I am swapping the member to plat::Mutex and replacing each comment with PLAT_GUARDED_BY(mutex_). The header now includes "platform/base/mutex.h" in place of <mutex>. The attribute has to sit before the default initializer, as in commands_ = 0. The mutex stays mutable, so const accessors can still lock it. The .cpp probably uses std::lock_guard or std::scoped_lock on mutex_, and those need to become the plat lock type. Any const getters that read these fields also need a look. The real test is that a build with the analysis turned on reports no warnings for this class.